When a song heard long enough becomes a "single" listen sent to a ListenBrainz-compatible service, the listen says which client submitted it and, when known, how long the song is, but not which media player played it. The music program already knows its own name, and that name is lost on the way. Each listen should carry the player's name as the service's `media_player` field whenever the program gave one, and leave it out otherwise. The SQLite and Postgres stores must both keep it, so that listens look the same whichever store runs.

Today a post made under a key is held for a later listen by `keepForListen`. It writes the song and `length_ms` into the `post_keys` row. When word comes that the song was heard long enough, `queueListen` copies that row into a 'single' job, along with the user's audience, listen URL and the due time. `claimJobs` later reads the job back, `length_ms` included, and the delivery side builds the listen through `singleListen` and `trackMetadata`. Nothing along that route holds a player name, so there is nothing to put into `additional_info` even when the program named itself.

The player name has to follow the same path the length already takes. The listen can be sent well after the post, even once the post is gone, so the name cannot be looked up at send time. It must be stored once when the post is kept, copied into the job, and read back when the job is claimed. That means a `player` text column on `post_keys` and a `media_player` text column on `jobs`. Both are NOT NULL with an empty-string default, so rows that already exist read as "unknown" with no special case. I would rather add these columns to the migration that already adds `song`, `length_ms` and `listened` than append a sixth migration. The `migrations` array holds 5 entries, and the Postgres side asserts its size against `schemaVersion`, so adding one would mean bumping the version in both stores. Folding the columns in only works if that migration has not yet run on any real database. I should check that before relying on it.

Apart from the schema, `keepForListen` takes a new `player` argument and sets it alongside song and length. The INSERT…SELECT in `queueListen` gains `media_player` and pulls `post_keys.player`. The SELECT in `claimJobs` returns `jobs.media_player` after `length_ms`, so the row reader that fills `Job` must read one more column into the new `mediaPlayer` field. I should confirm that reader, probably a short loop near the query, indexes by position and gets updated. The Postgres store gets the same changes, and the abstract store interface and its overrides change signature. Whoever calls `keepForListen` from the request handling must pass the name through from what the program sent. I still need to look at where that value is parsed.

On the wire side, `trackMetadata` gains a player argument and sets `media_player` only when it is non-empty, in the same way it only sets `duration_ms` when the length is above zero. `playingNow` passes an empty player. `singleListen` gets a defaulted empty player, so other callers keep compiling.

Edge cases are mostly about emptiness. An old row, or a program that gave no name, stores ''. The listen must then carry no `media_player` key at all rather than an empty string. The column is plain text, so names with odd characters are stored and sent as given. Playing-now messages deliberately stay without the player for now.

The delivery test should keep a post with a player name such as "Strawberry". It should report the song heard long enough and check that the single listen's `additional_info.media_player` equals that name next to `duration_ms`. A second check worth having is that a post kept with an empty player yields a listen without the key. That guards the emptiness check in `trackMetadata`.